The command builder can put numbers on the wire only as currency amounts or through the plain double format. It cannot send a value with an exact number of decimals, a value with at most some number of decimals, or a whole list of text lines at once. Drivers with commands that need such fields have to format them by hand. The builder should cover these field forms directly so every driver formats them the same way.

Today TCommand offers Amount for Currency and Number for a double in the driver's double format. Number refuses with ofpeValueError when the value is not a finite number. Some printer fields want a fixed count of decimals, such as "12.50". Others want at most a given count, with trailing zeros and a bare point dropped. Text lists are sent by calling Text once per line. I want to add Fixed and UpTo, which both go through one private helper that takes a trimmed flag, plus Texts, which calls Text for each line in a span of strings.

The helper formats with snprintf "%.*f" into a 64-byte buffer. To keep the text from being cut short in that buffer, it refuses non-finite values and any magnitude at or above 1e15 with ofpeValueError, the same error Number uses. When trimming, it strips zeros only if a point is present, so "100" keeps its zeros, and a result of "0" or "-0" becomes an empty field. Both methods then pass the text through NumberToPrinter and append the end separator, as Number does. Tests should pin down "12.50" for Fixed. For UpTo they should check that 12.5 with places 3 gives "12.5", that zero and negative zero both give an empty field, and that 100 stays "100". They should also cover NaN and 1e15 being refused, and that Texts on an empty list adds nothing.